Add, move and rename commands accept shortcuts without regard to what the settings file can hold. A catalogue can pass the file's limits: total shortcuts, total bytes, or one group's 16-bit shortcut count. Once past them it can be neither saved nor read back. Such commands should be refused up front, with a message, so the catalogue always stays saveable.

Right now only Serialize enforces the limits. It fails when a group's record is inconsistent or has more than 0xFFFF shortcuts, when the total passes kMaxSettingsShortcuts, or when the size passes kMaxSettingsFileBytes. By then the catalogue already holds the extra shortcut, and OnAddShortcut just calls AppendShortcut. So I split the counting out of Serialize into a measuring step that fills the entries and returns shortcuts and bytes. Serialize keeps using it, and callers can ask the same question beforehand. One body of counting means the check and the writer cannot drift apart. While moving the fixed header arithmetic, I recheck it against what is actually written, so the measure never comes out below the real size.

A question about the state "after" has to handle moves and renames. The record at `from` leaves its group and `added` joins p. A move within a full group must pass, a move into a full group must fail, and on a full file a rename to a longer name must fail while an equal-length one passes. A target string too long for its length field should fail anywhere. The view asks before the add dialog opens, using an empty record, and shows a no-room message. Tests should fill a group to 65,535 and the file to 100,000 shortcuts. They should also fill the file to within a byte of its limit and check that it saves and reads back unchanged.